The clock-driven sink keeps only 150 ms of sound ahead of its clock. On a busy machine the backend thread wakes up too often to refill it, and a late wake-up can still leave it short. The PulseAudio side now keeps more in steady play and asks in larger pieces. The clock sink should hold a deeper lead so it matches that.

Today ClockSink::Open sets m_leadBytes to three twentieths of m_bytesPerSec, which is 150 ms. It rounds that down to a whole block and keeps at least one blockAlign. The comment says the thread refills it about thirteen times a second. Elsewhere the work moves toward fewer, bigger hand-overs: the pulse sink settles to a 300 ms latency with 100 ms requests after the first second, the queued wave-out fills in 64 KB pieces across buffers, and the SleepHint is now capped at a steady request's worth. A 150 ms lead leaves too little room for those wake-ups.

The fix is to change the fraction to 3/10, which gives 300 ms, and to keep the existing rounding and the one-block floor. I'm not adding a start-up phase like the pulse sink has, because this sink has no server start to protect. The reserve of m_unplayed follows m_leadBytes, so it grows on its own, and the comment needs updating to match. A test should check that m_leadBytes is 300 ms rounded down to blockAlign, and that it stays at least one block when the rate is very low or the fields are zero.